Text alignment for textOut is passed as a bare int of combined flags, so any integer is accepted and a value such as 4 or 16 quietly falls back to left or top. Alignment should only accept one valid horizontal place and one valid vertical place, still written like `AlignCentre | AlignBaseline`.

Today setTextAlign takes an int, and textOut in the Qt context decodes it by masking. It masks with AlignCentre (6) to pick centre or right, and with AlignBaseline (24) to pick baseline or bottom. The bit values keep the two axes apart, so well-formed combinations work. But nothing stops a caller from passing a stray integer. A lone 4 or 16 matches no branch and is drawn at left or top with no warning. The flag layout is also a puzzle for anyone who adds a value. I would rather the compiler reject bad input. So alignment becomes a small struct holding one horizontal enum and one vertical enum. An operator| builds it only from a horizontal and a vertical value, and the old Align* names stay as constants of those enums so existing call sites read the same. textOut then switches on each axis. Top adds the ascent, Bottom subtracts the descent, Baseline leaves y alone. The default stays left and top.

Every override of setTextAlign has to change its signature, including the Qt context and the test fake. Any caller that passes a single flag, a literal 0, or a stored int will stop compiling. Those callers still need a look and have to spell out both axes. A test should pin all nine combinations against the font metrics, and check that the default is left/top.